Drawing an RLE sprite through its prebuilt span index is slower than it should be. The draw walks the visible rows one at a time and then that row's spans. So every row, even one that is empty or holds a single short span, costs a pass of loop bookkeeping. Sprites with many thin or sparse rows suffer most. I want this draw path to go through the visible spans faster. The pixels written must stay exactly the same for unclipped sprites and for sprites cut at the top, bottom, left or right. Sprites are drawn constantly, so this cost adds up.

Today gfxBuildRleIndex writes one RleSpan per run. Each span holds a column, a count and a byte offset into the pixel block, plus a first[] table that gives each row's first span index. drawIndexRows starts at first[row0]. It loops r over the visible rows, advancing dRow by dstPitch each time, and inner-loops k up to first[row0 + r + 1]. The fast case copies each span whole at its column. The clipped case clamps [col, col + count) to [c0, c1) and skips empty results. The spans a span knows nothing of its own row, so the outer row loop must exist only to advance the destination pointer. That is per-row overhead, and on sparse sprites it likely outweighs the copying.

My plan is to store the source row in each span. Then the visible spans become one contiguous range, sp + first[row0] up to sp + first[row0 + rows]. One flat loop can draw them, placing each at dRow + (row − row0) · dstPitch. dRow then stays fixed at the first visible row instead of being stepped. Another option keeps the row loop and only skips empty rows. That still branches per row and gains less. Storing the row costs index memory: with the new row field and an explicit pad next to the existing col and count, the span grows by four bytes. I accept that for a simpler inner loop. The pad keeps the layout explicit, and the builder fills it with zero.

Correctness rests on a span never crossing a row. The builder merges a run into the previous span only when r == lastRow and col == lastEnd, so each span's row is well defined. That merge only grows count and leaves the stored row unchanged. The row is stored as uint16_t(r), like col and count, so taller sprites would wrap. I still need to check what limits the builder already enforces on sprite size. Also, row is promoted to int before row0 is subtracted, and every span from first[row0] on has a row of at least row0, so the offset cannot go negative for visible spans. The clamping logic for side clipping stays as before. Only the destination row term changes. Anything else that reads RleSpan or computes the index size from sizeof(RleSpan) needs a look too, though the pixel offset here already derives from sizeof.

A test should draw indexed sprites and compare them pixel for pixel against drawing straight from the packets. It should cover sprites with empty rows, rows with several spans, and adjacent runs that merged. Each case should be drawn unclipped, clipped on the sides only, clipped at top and bottom so row0 is nonzero, and clipped on all sides, for each bytes-per-pixel path.